FractureVertical sometimes gives wrong pieces on merged layers where a ring passes twice through one position, or where a hole touches its outer ring at a vertex. At such points the ring links can pair the edge arriving on one visit with the edge leaving on another. The vertex then looks like a reflex turn, a cut is made there that ties separate lobes together, and a resulting piece runs up a cut segment and back down it. The pieces should follow the region's real boundary at these touching vertices, and no piece should ever run back over itself.

Today FractureVertical marks vertices by how they turn in x and cuts at each mark, though form 1 skips the cuts that would only reach a horizontal edge joined to the vertex. It takes vertical bridges out before the sweep, but it trusts the ring links as merging left them. When several vertices share one position, a link can join the edge arriving on one visit to the edge leaving on another. The ring then crosses from one lobe into the other there. The vertex reads as a reflex turn although the boundary of the region turns back nowhere. A cut at that point joins the two lobes over the cut segment, and the resulting piece walks up that segment and back down it. The octilinear set I have shows this in form 1: a piece runs down x = 4 from (4, 20), where the hole's corner meets the outer ring, and back up.

The fix belongs before marking, in the implementation file. At each position that several ring vertices share, I gather every edge as a spoke, tagged leaving or arriving. I sort the spokes counter-clockwise with exact arithmetic: first by half-plane, then by the sign of the cross product. Then I re-link each vertex so that its leaving edge pairs with the arriving edge that follows it counter-clockwise. That way no two visits' insides overlap and every vertex turns as the region does. Patching the cut logic to skip these vertices would not work, because the turn test itself is wrong at these points. Fixing the pairing fixes both marking and cutting.

Some positions should be left as they are. I skip a position if any vertex there has a missing neighbour or a zero-length edge. I also skip it if the spokes do not alternate between leaving and arriving, or if two adjacent spokes point the same way, since those are not clean merged boundaries. Positions already paired correctly count as unchanged. I read the far ends before changing any link so the rewiring does not read its own writes. The list must be sorted so that vertices at one position sit next to each other along `link`.

This changes the header contract. FractureVertical now returns 1 when it re-links a vertex, even if nothing is marked and no bridge is removed. I also describe the re-linking in the header's opening comment.

For tests, I add a check to ExpectFracturedAnyAngle that no piece runs back over itself, using RunsOverItself. I need to confirm ExpectFractured does the same or cover it another way. I also add a test with touching cases:
- a 45-degree ring touching itself on a strip's edge;
- an any-angle ring touching itself at a lobe's tip;
- an any-angle ring touching itself between two lobes;
- a hole touching its outer ring at a convex vertex;
- a hole touching its outer ring at a reflex vertex;
- the octilinear set above.

I scale the any-angle rows by 8 so the samples kept off edges still cover them. Each case runs with and without CutHoles first, in both forms, and with the ring order reversed, because which visit comes first in the sorted list can change the original pairing.

The test should pin down that no call throws, that pieces are counter-clockwise and cover the input, and that no piece runs over itself.